The cloud upload confirmation step parses the service's JSON reply and reads an "ok" field, then throws the result away. It looks as if the answer matters when it never does. I want the confirmation to be a plain send-and-forget, so nobody mistakes it for a check.

Right now confirmCloudUpload returns early if the provider is out of range, the key is empty, or ensureCloudIdentity fails. It then posts confirmBody to confirm.php through httpPostJson and returns early if that call fails. Otherwise it parses the reply inside a try/catch that swallows every std::exception, and reads j.value("ok", false) into a void cast only when success(status) holds. The function returns void, so nothing from the reply, the status or the error reaches a caller. The parse is dead work whose only effect is to suggest that the answer counts.

I'll keep the guards and the single httpPostJson call, ignore its result, and put a comment at the call saying the answer is deliberately unread because the upload has already succeeded. I'm not adding logging or retries, since any reply from the service would still change nothing. I still need to check that httpPostJson has no attribute that warns when its result is discarded. Behaviour should stay the same: one confirm.php request after each successful upload and none after a failure. The existing counts of confirm.php requests in the cloud tests, including the new connection-closed and oversize-reply cases, should keep pinning that down.